When a report's page is wider than the preview window, such as a landscape A3 page, the preview opens at 100%. The right-hand columns then sit off screen, and the user has to scroll sideways or press the page-width button to see them. The preview should open a too-wide page already fitted to the window's width, with every column in view and no horizontal scrolling. A page that already fits should still open at its own size. The page-width button should fit the page the same way when pressed by hand.

Today zoom_ starts at 1.0 and stays there until the user acts. The "Page width" action computes the viewport's width less 20, divided by the page's width in pixels (report_.width / 25.4 * screenDpi). Reading viewport()->width() has a flaw. While the page is at 100% and taller than the window, a vertical scroll bar may be showing, or may not be showing yet. Once the zoom changes, the bar's appearance or disappearance shifts the room available, so the fitted page can still overflow by about a scroll bar's width.

I will put this calculation in one helper, pageWidthZoom(), and use it from both the action and the opening of the window. The helper starts from maximumViewportSize(), the room with no scroll bars. It takes off PM_ScrollBarExtent, on the assumption that a page fitted to the width is probably still taller than the window and so brings a vertical bar, and it keeps the 20-pixel margin. The width is only meaningful once the dialog has been laid out, so the constructor is too early. Instead I override showEvent. A fitOnShow_ flag, cleared with std::exchange, makes sure the fit happens on the first show only, so hiding and showing the dialog again does not undo a zoom the user chose. The fit applies only when pageWidthZoom() < 1.0, because narrow pages should never be enlarged. The header needs the override, the helper and the flag.

The test should cover both sizes. An A4 page at 210 mm should keep a zoom of exactly 1.0, and a 420 mm page should open below 1.0. In both cases the shown image must be no wider than the viewport, and the horizontal scroll bar's maximum must be 0. Then "aZoom100" should give 1.0, and "aZoomWidth" should fit the page to the width again.